The tests read log output through two different helpers that do much the same job. The database tests take a mark and ask for what was added since. The folder tests use a separate set of in-process log calls with their own mark and "since" steps. Both should be replaced by one shared way to watch the log from a point onward and read back what it gained. The job-notification tests, whose sender thread writes to the log after the call has returned, must keep working. Having one helper means one place to maintain and to fix.

Today the job-notification tests create a LogMark before calling Notify and read mark.Added() to see what was written since then. WaitForLog takes that mark and polls Added() every 20 ms until the expected text shows up or the time limit (20000 ms by default) runs out. It then returns whatever was added, so a failing expectation can print it. Other tests do the same with LogMark and Added(). The folder tests take a different path through probe::Mark, probe::Since and probe::Messages. The same idea is spelled two ways.

I am moving everything to one shared LogWatch in the testsupport namespace. It is built with LogWatch::kFileOnly, and Text() returns what the log gained since construction. In these tests that is a straight swap: each LogMark becomes LogWatch mark(LogWatch::kFileOnly), and each Added() becomes Text(). WaitForLog now takes a const LogWatch&. That means Text() has to be callable on a const object, and it has to re-read the log on every call rather than return a copy taken once. If it cached, the polling loop would never see the line the notification thread writes last. The two places that sleep 300000 µs and then check that "error: job notification" never appeared depend on the same live read.

Timing matters here. The watch must exist before Notify so that everything the sender thread logs falls after its start point. The watch must not be copied into WaitForLog; a reference keeps the same start point. In the unreachable-port case, the expected WinHttpSendRequest 12029 line is built from the port, and it only has to appear after the watch begins. The rename must not loosen any of this.

Every other test that still uses LogMark has to move in the same way. That includes the cleanup Run helper, prompts, contacts, database records and recording. The folder test moves from the probe helpers to their testsupport counterparts: InProcessLog, ScratchDir, ScopedEnv and Messages over mark.Text(). That test needs a LogWatch form that also takes the in-process log. The old LogMark and probe helpers can probably go once nothing uses them, but I still need to check for any remaining callers. No assertion text changes. The existing tests already pin down the behaviour that matters: only lines written after the watch starts are returned, and later lines from another thread are picked up by repeated reads.